When a run is saved to a PDF file, nothing tells the user where the pages went or how many there are. An existing file with the chosen name is simply overwritten without a question. A print that a printer or the preview sends to a file is also reported no differently from a cancelled one. The tabulation PDF holds one copy where two are wanted. I would like three things: every print that ends in a file is followed by a message naming the file and the page count, an existing PDF is replaced only after the user confirms, and the tabulation PDF carries both copies.

Today a print reports back only a status and a text. A failure shows its text under the "Stampa sistemi Ottavario*" title, and a cancel shows nothing. A success is silent whatever it produced, so when the print lands in a file the user is left to guess. The PDF items (pdfschede, pdftabulato, pdfprova) ask for a file name through the dialogs service, write the file and show no message. They also write straight over whatever already sits at that path. The same silence applies when the user picks a file as the destination inside the printer or preview flow.

To fix the reporting, the result of a print has to carry more than a status. It needs to know that the pages went to a file, which path that is and how many pages were written. I want to model that as an outcome with named constructors for failed, cancelled and to-file. A bare status enum plus a free-form string cannot hold a path and a count cleanly, and it would push the "went to a file" case into the text. The preview path needs the same outcome, so the recording printer gains a preview answer next to the print answer, and a setup reset puts it back to cancelled. The window then has one place that turns an outcome into a message. Failed gives the error text, cancelled gives nothing, and to-file gives "Le pagine sono nel file %1: %2 pagina/pagine." with the singular for exactly one page. When the file comes from the printer I show the path with QDir::toNativeSeparators. For our own PDF export the message probably uses the path the dialog returned.

For the overwrite question I need the message service to ask a yes/no question, and the recording double needs asked and answers lists, also cleared in setup. The text is "Il file %1 esiste già. Sostituirlo?" under the same title. Yes writes the file. No opens the file dialog again, offering the refused name (just the file name, such as "schede.pdf"), and loops until the user picks a free file, confirms, or cancels. A cancel after a No must leave the earlier file byte for byte untouched. I prefer this to relying on a native overwrite prompt, because the dialogs go through our own service and tests must be able to drive it.

The tabulation PDF should contain two copies. The data row changes from one page to two, and I should check how the paper run counts copies so that both paths agree.

Edge cases include a write error into a missing folder. That must still say "Impossibile scrivere il file …" and must not also claim success. A cancelled PDF run must stay wordless and write no file. The success message now appears before the error case, so the message counts and indices in that test shift by one.

The tests should pin down the exact success text with its singular and plural. They should check that a failed print still reports, that a cancelled one does not, and that a file print reached from a command and one reached from the preview are both reported. For the overwrite flow they should check the question's title and text, the No-then-Yes sequence with three dialog requests where the third offers "schede.pdf", and that the unused dialog answer is left over. They should also check that the replaced file holds three pages, the two slips plus the information slip, and that No followed by a cancel keeps the old contents.